When the resultant in the eccentric-inclined-load check falls outside the wall base, the printed calculation sheet is wrong. In the partial-factor case, 2x (or 2(B − x) under the reversed eccentricity) comes out below zero. The load-width section then prints the usual width forms with a negative 2b', which makes no physical sense. The Bishop load values and the mean pressure are also not marked as unbounded.

A resultant beyond the toe should be reported the same way the at-toe case already is. The sheet should show how 2x was computed, state that the resultant lies outside the base, say that no load width can be taken (2b' = 0), and print q as ∞. It must never print a negative width.

Right now the mean pressure and the Bishop q/p1 switch to "∞" only when `resultant_at_toe` holds, which is exactly the zero-width case. In `put_load_width`, the width state indexes `kForms` and the usual MBM_HK forms are printed. Nothing stops a resultant beyond the toe from reaching those forms. There, 2x is negative under state 0, or 2(B − x) is negative under state 1, and the form would show it as though it were a width. The computation side is changing so that the width stays 0 and q stays 0 in that case, while 2x keeps the value the forces give. That means the report has to explain the situation rather than print a derived width.

I'll use the two predicates that appear alongside this change: `resultant_beyond_toe` and `resultant_at_or_beyond_toe`. Every spot that used to check "at toe" to choose "∞" becomes "at or beyond". That covers `mean_pressure` and the Bishop `toe` flag. `toe_pressure_text` elsewhere gets the same widening, so p1 and q remain consistent. I considered folding the beyond-toe case into the existing forms with a clamped width. That would hide why the width is zero and leave the 2b' line with arithmetic that doesn't hold. A short dedicated block is clearer.

`put_load_width` returns early into a new writer when the resultant is beyond the toe. That writer uses the generic 4行.PFM form with four lines. Line 00 gives the 2x formula, and when `passive_flag` is nonzero it adds the passive-resistance moment Rm. Line 01 gives the numbers, with `e.mpr` included when that flag is set. Line 02 gives the reason. For `width_state == 1` that is "x ≧ B/2" followed by 2(B − x) from `width_arm` being below 0; otherwise it is simply 2x < 0. Line 03 states that no load width can be taken, with 2b' = 0 and q = ∞.

The Bishop section still prints after this block. Its q and p1 show ∞ through the widened predicate, and the surcharge-factor line is unaffected. Related changes elsewhere do the same for the base reaction sheet and the CSV dump. In the CSV, the first line is labelled 2x instead of 2b' and a note is added. Those should be kept consistent in wording.

A test should cover both width states, with mv chosen so that 2x = −2 in state 0, and 2x = 42 with 2(B − x) = −2 in state 1. It should assert that neither MBM_HK00 nor MBM_HK04 appears. The five lines after the section heading should match exactly. The Bishop block should still show 1.10, ∞, ∞, 0.000. The passive-flag variant would also be worth pinning down.